A skin can give a font any size, in a Font element's size attribute or in an inline font tag inside HTML-style label text. Huge values such as 99999999999 or 2147483647 are taken as they are. Scaling and measuring text in them can then leave the range of an int, and zero or negative sizes make no sense either. Font sizes should stay within what a screen can actually show.

In the markup parser, ApplyFontTag sets m.fontSize straight from ParseInt when an argument starts with a digit, so a tag like "f Sans 2147483647" sets that size on the rendered text with no cap. I assume Font elements in the window XML pass their size through the same way, but the builder code still needs a look. Once a size is multiplied for screen scaling and used to measure text, the results can overflow an int. I'll add one shared limit, kMaxFontSize = 1000, next to FontInfo in the render header so every path uses the same number. Clamping where sizes enter from the skin keeps the renderers and measurers from each needing their own guards. In ApplyFontTag only an upper bound is needed, because it only reaches ParseInt when the argument starts with a digit.

The Font element path needs both bounds, with anything below 1 raised to 1. The test loads one font at 99999999999 and one at -5 and expects kMaxFontSize and 1. It then sets a showhtml label's text to a 2147483647 font tag, paints, and checks that the rendered "x" uses kMaxFontSize.